Several window-driven UI test fixtures each carry their own copy of the code that opens a desktop window on the key window at one pixel per point with audio off, and of a helper that finds a view's centre. Keeping these copies in step is error-prone. The setup should live once in the shared test support, so fixtures open windows the same way and new tests can reuse it.

Today each fixture builds a render::WindowOptions with scale 1 and audio off, creates a render::Window, expects open to succeed and reports the error string otherwise, warps the global mouse to the origin so the X server's pointer stays out of the window, and turns the run loop until framesDrawn is above zero. Each also defines a static centreOf that converts the view's bounds to window coordinates and takes the midpoint. The duplication is the whole problem. I'll move both into the testsupport header next to WindowDriver. centreOf becomes a free inline function. Opening becomes a static factory that returns a std::unique_ptr<render::Window>, because the fixtures store the window in a member whose lifetime must outlast any driver. That needs <memory>.

The factory keeps EXPECT_TRUE rather than an assert, so a failed open still returns, and the first-frame wait still runs, just as before. Callers then wrap the returned window in a fresh WindowDriver. One fixture sets the run loop clock to real time before opening. That call stays in the fixture, since it is not common to all. Each fixture keeps a static centreOf that forwards to the shared one, so its existing call sites don't change. No new test is needed. The existing window tests should pass unchanged.